File names on Linux need not be UTF-8. Old archives, for example, carry GBK names. Today such a name read from the system cannot be given back to the system unchanged. The program should be able to open, rename and write files whose names are not UTF-8, keeping every byte of the name exactly.

This header only offers UTF-8 conversions today. Ill-formed input becomes U+FFFD, and Utf16ToUtf8 writes lone surrogates as U+FFFD as well. A GBK name read from disk therefore turns into replacement characters, and no way leads back to the original bytes. Qt's file classes cannot carry such bytes either. I want a pair of path conversions in which every byte outside well-formed UTF-8 becomes the lone low surrogate 0xDC00 plus that byte, so only U+DC80 to U+DCFF occur, and each such unit comes back as that same byte. Any other lone surrogate still goes out as U+FFFD.

The tricky edge is that U+DC80..DCFF can also be the low half of a real pair (U+1F480 is D83D DC80). The reverse direction must only treat the unit as a byte when it is not preceded by a high surrogate. Runs without escapes can go through AppendUtf16ToUtf8 unchanged.

Other code needs to follow. CWString needs FromSystemPath and ToSystemPath. The file-name byte counter should count an escaped unit as one byte. CleanFileName should drop zero units, because a zero would cut the name short at the system call.

Tests should pin down the round trip of GBK bytes, a surrogate pair ending in DC80, and the byte limits in CleanFileName.